When the audio thread is stuck inside the FluidSynth renderer, tearing down a music device and then its engine should not hang. Today, ending a device and dropping the last reference to its engine can block for as long as the renderer stays stuck, which can freeze shutdown indefinitely. Teardown should return promptly, and the stuck renderer should clean up whatever the engine leaves behind once it lets go.

A neighbouring test, stuckRendererCostsOneBoundedWait, already covers the playback side: it checks that a stuck renderer costs one bounded wait and produces silence. Destruction has no such coverage. When the engine's last shared_ptr goes away while another thread holds a FluidEngine::RenderPause, the destructor probably waits for the render lock before freeing the synth. If the holder never returns, that wait never ends. I don't want to put a timeout on the destructor, because then freeing the synth while the renderer still uses it becomes a use-after-free. The better approach is to let destruction hand ownership of the leftover state to the pause holder, so that whichever side finishes last does the freeing. I still need to confirm how the RenderPause guard and the engine destructor share that state.

The test builds an offline engine with TestSoundFont, opens and plays tune.mid, and takes a RenderPause on a separate thread that blocks on a promise. Inside ReturnsWithin with BlockLimitMs, the test resets the device and then the engine, which checks that both return within the limit. After that it releases the holder and joins the thread, so the cleanup that the renderer takes over happens after the engine is gone, and a sanitizer would catch a double free or a leak there.